Older DXF drawings such as release 12 (AC1009) are written back out as a newer release when saved, and nothing tells the user. The first save of such a drawing should say it was converted, naming both releases, and header settings like $PDMODE should survive the conversion. SAVEAS should also accept an optional release name after the path, for example R2013, so the user can choose the format written.

At the moment the header writer always puts out AC1015 for $ACADVER. SAVEAS takes nothing but a path, so there is no way to ask for a different release. A drawing read from release 12 gets upgraded without a word. I want one table of savable releases, each name paired with its version string, so the parser can recognise a trailing "R2013" and the writer can work out which version to emit. It makes sense to parse the release as the last blank-separated word of the SAVEAS text, and only when it is a known release. That keeps paths containing spaces working. The path question now has to return a release alongside the path, and write() needs to be handed that release. The conversion notice is tied to convertsOlderRelease, which is true only when the source release is unknown and sorts before the oldest savable version.

The test should write a small AC1009 file that includes $PDMODE and open it. It then checks that the first SAVE reports "converted from release 12 to R2000", that the file now holds AC1015 and still holds $PDMODE, and that a later save after adding a point says only "Saved <path>". SAVEAS with R2013 should produce AC1027. The loss question must never be asked, since converting a release is not a loss. I'm not yet sure how "the first save" is tracked once the drawing is saved, so that needs a look.